Reading sample data from a stream can only be done from the stream's current position, and every read moves that position. That means several threads cannot pull sample ranges out of one open file at the same time, so loading large sound files cannot be spread across threads. We want positioned reads at the platform level and on input streams. They should return the bytes at a given offset no matter where the file position is, and they should work from several threads at once. On a file they must not disturb the file's own buffered sequential reads.

Today a CStreamIn offers Read, Seek and Skip, and all of them go through one shared position. CMemoryStreamIn::Read copies from position_ and advances it. CRvFile::Read works through its own buffer. To read a chunk on a worker thread you would have to seek and then read, and two threads doing that interleave their seeks. I need a primitive that takes the offset as an argument and touches no shared state. On the system side I add platform::ReadFileAt, which gives back a short count at end of file and zero past it. Locking around seek plus read is the obvious alternative, but it serialises the readers, so I don't want it.

On top of that, a stream gets CanReadAt and ReadAt. CRvFile::ReadAt loops until the whole count is read. It reuses the retry prompt that ordinary reads use on failure, and it fails with "unexpected end of file at offset N" when ReadFileAt returns zero. It leaves the buffer alone, so sequential reads pick up where they were after a Seek. It is refused in write mode, and CanReadAt reports false there. For memory I move the copying into a const ReadAt and make Read a thin wrapper. Read still leaves the position clamped at the end on a short read. The error offset becomes position + n, which matches what the old code reported after advancing. ReadPcm16 turns into a template over a read callback, with a ReadPcm16At companion built on it.

Edge cases for the platform call include an offset far beyond the file (123456789012), a zero count, a read that crosses the end (9990 for 100 gives 10), and a read exactly at the end. The buffer must not be written past the count returned. The file position must not matter, so I seek to 777 first and check that the results are unaffected.

The platform test should pin down each of those cases, checking the sentinel byte after what was read. It should also run four threads doing 500 reads each at different offsets and lengths against the same handle, and compare every result with the bytes that were written. The stream tests cover file and memory together. They check agreement under threads, that buffered reads continue correctly afterwards, and that both report the same end-of-file message.